GameState has grown into one flat bag of everything: the play options, the sound channels, the player's position, the message log, the statistics and the threat timing all sit side by side as direct members. Code that only cares about the option toggles, such as the E, Q, R and W keys and the options dialog, has to reach into the whole state and knows the names of unrelated fields. I want GameState split into meaningful groups, so each part of the game reads and writes only its own group. Behaviour must stay exactly as it is.

Today the option-key handler keeps a table of toggles. Each entry holds a pointer to a bool member of GameState: showMap, musicOn, mouseEnabled or infiniteBullets. Its toggle function flips that field, then adds the on or off message and plays the matching line on SonidoFeedBackSeteo. The mouse toggle also sets mouseActive right away, so steering follows at once. It updates the option box. Turning music off stops MusicaDeFondo and sets musicRestart. Last, it records the letter in the journal. All of these are flat GameState members, which is why the pointer-to-member type is bool GameState::*.

I am splitting GameState into parts. The options (showMap, musicOn, mouseEnabled, infiniteBullets, mouseActive, musicRestart) go into a PlayOptions value held as game.options. The sound channels go into game.channels. Player position, log, stats and threat timing get their own members too. In this file, the toggle table's member pointers become bool PlayOptions::*, and dereferencing goes through game.options. I considered keeping pointers into GameState and reaching into the nested struct some other way. But a pointer-to-member cannot name a field of a member, so re-typing the table against PlayOptions is the direct fix. The two identity checks, for the mouse and music fields, compare against &PlayOptions::mouseEnabled and &PlayOptions::musicOn. The calls to SonidoFeedBackSeteo and MusicaDeFondo go through game.channels. The message still goes through game.addMessage, which stays a GameState call.

Other places change with this file. The channel-opening table becomes SoundChannel Channels::*. resetOptions hands off to options.reset, which has to keep the same defaults: everything off, musicRestart true, showMap as passed in. The options dialog reads and writes game.options and game.channels. The constructor sets the threat-check time inside its new group. Anything else reading these fields probably needs the same renaming, and the compiler will find each one.

The existing key test is the check. It should use PlayOptions member pointers and assert the same things as before. Each key flips its field on and then off. mouseActive turns true only for R. The message lands in the log's lastMessage. The feedback sound is played once, with the on file and then the off file. The option box gets set true and then false. The journal records two letters per key. If all of that is unchanged, the refactor kept the behaviour.